The list-file fuzzer checks the device reader by handing it the whole input through an in-memory buffer, so the reader always gets large, convenient reads. It never sees a byte-order mark, a UTF-16 code unit or a surrogate pair cut between two reads, as happens with a pipe or a slow disk. It also expects raw entries, while files that start with a UTF-16 mark are now meant to come out decoded. The fuzzer should feed the device reader in the same random chunk sizes it already uses elsewhere, and expect the decoded entries for such files.

Today the last stage of the fuzz target copies the file into a QByteArray, wraps it in an open QBuffer and runs readListFile over it. It checks the decoded entries against `reference`, the result of walking the raw bytes step by step. The splitter part of the target already derives a largest chunk from byte 0 and a seed from bytes 1 and 2, and streams the file in random pieces. The device part ignores both. A QBuffer is random-access and answers every read with as much as is asked, so any logic in the reader that carries state from one read to the next goes untested there.

That matters more now that the reader turns a file announced by a UTF-16 byte-order mark into UTF-8. Deciding whether the mark is there, holding an odd byte until its partner arrives, and keeping a surrogate pair whole all depend on where the reads end. The old expectation is also simply wrong for such files. Undecoded UTF-16 run through the reference reader gives entries full of NUL bytes, not the text the reader produces.

I'll replace the buffer with a small QIODevice subclass that hands out the file in reads sized by the same linear congruential step the fuzzer uses, capped by what is left and by maxSize. It is opened Unbuffered, so QIODevice's own buffering cannot merge the small reads into large ones. It reports itself as sequential, so the reader cannot lean on a known size or on seeking. When the bytes run out it returns 0, which should look like an ordinary end of file. I prefer this to slicing the file myself and calling the reader several times, because the public entry point takes a device, and a device is what pipes and disks really give it.

For the expected entries I need an independent answer that does not share the reader's chunked decoding. If the first bytes announce a byte order, presumably checked with Utf16ToUtf8::announcedBy as the reader does, I decode the whole file at once with a QStringDecoder. It is stateless, so a dangling odd byte at the end becomes a replacement character, as the unit test for an odd last byte expects. It also uses ConvertInitialBom, so the mark is carried into the text rather than dropped silently, and the reference reader then treats it as it treats any leading mark. I still need to confirm that this matches how the reader handles its own mark. Files without a mark, including a lone 0xFF, go through unchanged, so for them the expectation equals the old `reference`.

The includes follow: QBuffer goes, and QIODevice, QStringDecoder, <algorithm> for std::min and std::copy_n, and the UTF-16 header come in. The header comment should say that the device reader now reads the same random chunk sizes, and that a file starting with a UTF-16 mark is compared with the whole file decoded at once. The unit tests get a matching device that reads a fixed size and can end or fail, and they try UTF-16 text at every read size.

What the fuzzer should pin down is that the entry count and every decoded entry match under any read boundary. That includes a mark split after its first byte, a CR LF whose four UTF-16 bytes straddle reads, an astral character split mid-pair, and an odd trailing byte. The ASCII shortcut also has to give the same entries when its input arrives a byte at a time.